A timetable column currently joins two trips into one ride whenever the second trip leaves from where the first arrives, in time order and within the allowed wait, even when a different bus drives it. A rider reading the timetable then believes they can stay seated when they in fact have to change buses. A column should only continue into the same bus's very next trip. A different bus at the same stop and time, or a trip the plan does not show in between, should end the ride. The wait limit and the rule that times must not go backwards still apply.

Today the builder decides continuation by comparing columns. Two columns join when their values form two blocks, one after the other, with no gap and in time order, and the wait at the joint is at most `kMaxContinuationWait`. The header comment describes this as "a trip that goes on from there". The existing test shows the consequence: tour 5-01 runs trip A and tour 5-02 runs trip B from 6:10. The two end up in one column, and only a difference in days, which shows up once notes are displayed, keeps them apart. Nothing in that rule looks at which bus drives each trip.

That is the bug. Two buses that happen to meet at a joint look exactly like one bus going on, so the timetable promises a through ride that does not exist. The information that tells them apart is the tour. A tour's trips are one bus's sequence, so the only honest continuation is the tour's next trip. I want the join to follow `tour.trips` order. A column may continue only into the trip that directly follows it in the same tour, and only when the plan shows that trip. If the next trip is one the plan does not show, the ride ends there, even if a later trip of the same bus would fit.

An alternative is to keep the column-against-column check and add a same-tour condition. That still lets the builder skip over an unshown trip in between, and it still has to scan other columns for candidates. Taking the successor straight from the tour is both stricter and cheaper. The existing checks stay on top of it. Times going backwards across the joint are no continuation, and the wait stays bounded. In the test the first trip arrives at 6:05, so a 7:05 start joins and a 7:06 start does not. I also need to update the comment on `kMaxContinuationWait` so it speaks of the same bus's next trip.

The placement of columns by time is probably due for attention in the same pass. `GoesBefore` guesses times through `EstimateTime` when two columns share no slot, and columns are inserted one by one through `ColumnOrder`. I want to check whether ordering against a time measured from the table's first slot for every slot is simpler. That time would come from the plan's travel times plus the gaps seen in the columns. I also want a benchmark for a line with many buses whose two directions share no stop, because that is the case where the estimate path matters. Other callers of `AddTourTrip` and `PlaceNewColumn` still need a look if their declarations go away.

The test needs rewriting around buses rather than notes. The second start goes into the same tour through `test::TimetableMap::AddStart`, giving one column with 06:00 first and 06:15 in the fourth row. Then the same trip goes to a separate tour with the same days, and the test expects two columns. This proves that identical times on another bus no longer merge, with no help from notes, so the `displayNote` toggling can go.

The rest of the test restores the successor and checks each boundary in turn. Moving it back to 5:00 gives two columns. A start at 7:05 gives one column, and 7:06 gives two. Finally, an unshown trip "X", serving a stop outside the plan, goes between the two trips of the tour. That must split the ride even though the shown successor's times still fit. A small helper that rebuilds the grid and counts the first group's columns keeps these checks readable.